The GUI tests each start kyren-sim on their own with QProcess and their own start-up and shutdown code. This one test still does that, with a bounded wait for the pty line and a terminate at the end. It should start the simulator the same way as the other window tests, so that a failing test cannot leave a stray simulator running.

This test builds its own QProcess for kyren-sim. It passes "--pty", the passcode and the clock-unit arguments, then polls canReadLine up to 100 times with waitForReadyRead(100) and reads the pty path from the first line. The terminate and waitForFinished calls sit at the end of the test body. If a QVERIFY fails partway through, the test returns early and those calls never run. Cleanup then depends on the QProcess destructor, and I don't want to rely on that. The shared helpers now have startSim, which adds the passcode and gives the process a deadline tied to the window tests' time limit, and ptyOf, which reads its path. I'll call those with only the modem and clock-unit arguments and drop the explicit teardown. The returned unique_ptr goes out of scope when the test ends, whether it passes or bails out.

ptyOf is documented as returning an empty string when the simulator did not start. The existing check that the pty starts with "/dev/" therefore still catches a failed start. The QProcess include in this file may no longer be needed, which is worth checking. The other window tests and SimWindow use the same helper, so their behaviour should now match. The test itself should still pin down that both clock units run and show their results through the simulator's pty.